When the interface runs in a translation such as English, the game window's startup label can be cut off because its box was sized for the Japanese text. Translated texts should show whole at every UI scale, without disturbing the Japanese layout.

Right now GameWindow builds label1_, left-aligned inside its box, closes the group, calls ScaleWindow, sets window_ and calls HookCloseBox, and nothing more. The box width comes from the design, which was sized for Japanese, so a longer translated caption gets clipped. The other windows (settings, setup, readme, error) have the same problem, and they can all share one text-fitting helper. In this window I only need one call after ScaleWindow, guarded by TextsTranslated(), that widens label1_ toward the right up to the limit 271. Japanese and untranslated texts keep the original layout. The widening has to happen after scaling, so the limit is probably given at factor 1 and scaled inside Widen. I still need to check that.

I'll include the shared header ui/text_fit.h. A test should build each window in Japanese and English at factors 1 and 2 and check that every caption, measured in the font it is drawn in, fits its box. The Japanese start-up line is excepted, because by design it is drawn wider than its box.